The single-model reports (the aligned table, the tab-separated label list and the JSON object) and the multi-model CSV and JSON-lines rows each work out on their own which texts a model has and in what order: the result labels, the aspect-ratio warning and the balance check. Each repeats the label order, the warning's wording and the balance rows. When one report is adjusted, the others can drift apart. I want every report to draw on one shared account of a model's texts, so they always agree on names, order and wording. The output of every format must stay the same.

Today FormatTable takes the Evaluation and rebuilds everything itself. It walks present::ResultRows and gives each row a line with its caption in the chosen language. For each present cell it looks up the label text by the cell's order in evaluation.labels and appends the unit where there is one. After the table it appends WarningText, plus a newline when aspectRatioWarning is set. It then appends the balance block when evaluation.balance exists, and BalanceBlock calls each BalanceRow's text function and skips empty values. FormatLabelList and FormatJson in the sibling file each repeat the same walk again, through CellsInLabelOrder, kWarningLabelName and BalanceRows. So do the CSV and JSON-lines writers.

This is duplication in the plain sense. Four or five places know the label order, the warning's name and wording, and which balance rows follow. Tidying each formatter would keep that knowledge spread out, so I won't stop there. I'll build the model's texts once with TextsOf(evaluation, language) in FormatReport. The result is a ResultTexts list of NamedText entries, each carrying its name, its kind (Label, Warning or Balance), its text, its caption, and for labels the row, column and unit. The language is applied once, when the list is built. Every formatter then just reads the list. The label list and JSON collapse to a single loop over name and text. The CSV header and rows can derive their columns from the same list.

For the table, the head line still comes from kWindowCaptions.columnHeads in the given language, so FormatTable keeps its language parameter. I also need it for kBalanceTitle. The body lines are built from Label entries. Each entry sizes the line vector by its row, sets the caption in the first cell, and puts the text, plus a space and the unit if any, into its column. The warning is written when a Warning entry has a non-empty text, followed by a newline. That matches the old text-then-newline when the warning applied. The balance block appears when any Balance entry is present, which stands in for evaluation.balance. Its rows keep the old rule of skipping empty texts and aligning captions to the caption column's width. I'm also renaming the local accumulators from text to table and block, because entries now have a field called text.

There is one behavioral edge I must check. The old code emitted a line with a caption for every row in ResultRows, even a row with no present cells. The new code only captions rows that own at least one label entry, and it leaves a skipped row before the last labelled row as a blank line and drops any skipped row after it. I need to confirm that every result row has at least one present label. I also need to confirm that TextsOf fills in the caption, row and column in the same order and language the old walk did. Otherwise the table shape changes.

Other code changes with this. The WarningText declaration leaves the header and the header comments are reworded. The CSV writer becomes a CsvTable that derives its columns from a names-only list. That table still prints "warning" as the warning column's heading and writes the warning as 0 or 1 rather than its words. A record without texts gets one empty field per column. JsonLine loses its language parameter. Callers of the old CsvHeader, CsvRow and JsonLine probably still need updating.

Tests should pin down byte-for-byte output of the table for a model with and without the aspect-ratio warning, and with and without a balance. The column alignment and trailing-space trimming should stay as they are. The label list should end the label lines with "Label17" and an empty text when there is no warning. The JSON object should keep its key order and stay valid JSON. The CSV header and rows should stay unchanged, including the empty columns on error rows.